When `quenta update` is given both `--password-file` and `--codeplug-password-file`, a failure prints only "quenta update: <error>". The user cannot tell which file caused it. The same problem appears in `quenta codeplug <verb>`. Each message should name the option whose file failed.

In `runUpdateCommand`, both failures print the same thing: the command prefix followed by `error`. One failure comes from `ReadPasswordFile` reading `passwordFile`. The other comes from `UseCodeplugPasswordFile` with `codeplugPasswordFile`. Both paths return `ExitStatus::kUsage`. Whether `error` already holds the file path probably depends on those helpers, and I still need to check. Even if it does, the message does not say which option the path belongs to. I could put option context inside the helpers, but they are shared and do not know the flag name the user typed. Adding the flag name at the call site keeps the helpers general.

So I insert `--password-file: ` or `--codeplug-password-file: ` between the prefix and `error`. Exit codes stay the same. `runCodeplugRadioCommand` calls `UseCodeplugPasswordFile` too and needs the same label after `quenta codeplug <verb>: `. Tests should point each option at a missing file. They should check that stderr contains the matching option name and that the exit status is still the usage code.